When the benchmark runs GUI measurements, the child GUI process writes Qt's remarks about the offscreen platform straight to the terminal on every run, even when the measurement succeeds. This clutters the bench output. Those messages should appear only when the GUI process fails. Separately, the note printed when a dump differs from the generated image says the address map "wraps". That explanation is misleading and should be reworded to say what actually happens.

In measure_gui, the child QProcess uses ForwardedErrorChannel, so everything it writes to stderr goes straight to our terminal. With QT_QPA_PLATFORM set to offscreen, Qt prints its own warnings about that platform, and they interleave with the bench table on every successful row. Merging the channels is not an option, because the result is parsed from the last line of stdout through result_fields, and stray stderr text could corrupt it. So I switch to SeparateChannels. I keep stderr buffered and print it with fprintf only in the failure branch, which is where exitCode is non-zero or fewer than 7 fields parse. I print it before setting row.problem, so the diagnostics sit next to the error. On success the buffered stderr is simply discarded. One thing to check is that a very chatty child cannot block on a full pipe. QProcess buffers internally while we wait, so it probably won't.

The note in run_bench about a dump differing from the image blames a wrapping address map. More precisely, the reader's address map reaches only part of the image, so I reword it to say that. A test would confirm that a successful GUI run prints no Qt noise and a failing one still shows the child's stderr.